When probing a media file, the video and audio facts read from the container header are passed on exactly as the header states them. A damaged or hostile header can therefore report negative, zero or absurd widths, heights, channel counts, sample rates or bit depths, and players then act on nonsense. The wanted behaviour is that an implausible value is reported as unknown rather than passed through.

Right now probe_media copies width, height, channel count, sample rate and bits per coded sample from the chosen streams' AVCodecParameters straight into media_facts. These values come from whatever the file claims. A broken header can give any integer, and code further down probably sizes buffers or picks output modes from them. A missing value is already expressed as 0 elsewhere, and a player copes better with "unknown" than with a wrong number. So the fix is to map anything outside a sane range to 0. I'll use a small helper that returns the value only when it is above 0 and no more than a given ceiling. The ceilings are 65535 for dimensions, 64 for channels, 1000000 for sample rate and 64 for bits per sample. Clamping to the limit is the other option, but a clamped value is still a made-up value, so zero is more honest.

Width and height only make sense as a pair. If either one is implausible, I'll zero both so consumers never see a half-known frame size. The codec names and profiles stay as they are. Tests should cover the boundaries: 0 and negative values become 0, the ceiling itself is kept, and ceiling+1 becomes 0. Another case is a stream with a valid width and a bad height, which should report 0 for both. Callers that treat 0 as unknown are worth a check.